The test tool that runs one update check the same way the updater does has stopped matching the updater. Option switches now live apart from the edition profile, and the profile is read-only. The edition facts (client type, launcher exe) now come from a fixed edition record. The tool still lower-cases the whole command line in place, writes switches into the shared profile, and calls the check with the old arguments. It needs to read switches from the lower-cased line but pass the line as typed, exactly as the updater does.

Today the tool builds the command line from argv and lower-cases all of it with std::transform and tolower. It then calls SetOptionFlagsFromCommandLine on a mutable profile, reads kOptFileMissing through profile->HasOption, and passes that same lower-cased line to CompleteUpdateCheckRequest. That last step differs from the updater, which keeps the raw line and a separate lower-cased copy. The updater now also uses an ASCII-only lowercase, because the line is in the system code page and its double-byte characters must come through unchanged. tolower can touch those bytes.

So I keep commandLine as typed. I build a local update::OptionFlags from str::AsciiLower(commandLine), which means the <algorithm> include goes and the ascii and option_flags headers come in. downType then comes from options.Has(kOptFileMissing). The profile becomes const. CheckForUpdate takes the options as a fourth argument, since the V5 switch it may set now lives there and not in the profile. The tests show this: a check against an unreachable server ends with options_.Has(kOptUpdateToV5). The printf reads edition->clientType and edition->launcherExe, which are probably plain C strings now, so .c_str() goes. I should check that the edition pointer is always set for the profile GetProductProfile returns.

A test of the tool itself is light. The part worth pinning is that a mixed-case switch is still recognised while the request gets the raw line. CheckForUpdate's tests already cover how the options change.